Once authorization has been granted, asking for it again does nothing. If the sudo rule has been removed since, or changed so that sudo no longer trusts it, the user cannot reinstall it and is stuck. A repeat request should be ignored only while the request dialog is open or while the rule still works. Otherwise the grant flow should run again.

Today `AuthorizationManager::grant()` returns early when the state is either Granting or Granted. The Granting check is right, because a second click while the dialog is up must not install twice. Treating Granted as final is the bug: the state only records the last check, and the rule may have disappeared since. I'll keep the Granting guard. When the state is Granted, I'll re-run `verify()` using the existing checker. I return early only if there is no checker, if the check itself fails, or if it reports the rule present. If the rule is reported absent, the request proceeds: it appends AuthorizationRequested and moves to Granting, as on a first grant. I'd rather re-verify on demand here than poll the rule in the background, because the user's request is the moment the answer matters.

The existing grant test builds the manager with an empty checker, so it can't exercise this path. I'll give it a checker that returns a `rulePresent` flag, starting true when the outcome is ok. After a successful grant, the test flips the flag to false and grants again. It should check that the installer ran a second time, that the state ends Granted, and that the log holds the verify line with rulePresent=false followed by the usual grant line.